The undo tests drive an editor through small scripts of steps split by '|'. The script player does not check its own input. Any step letter it does not know is quietly treated as a caret check. A step that needs a number but lacks one throws from inside the player. An empty step can read past the step or throw. So a typo in a script can pass silently or end the test in a confusing way. I want every malformed step to fail the test with a clear message that names the script, the step and what went wrong. I also want that behaviour covered by its own test.

Today Play walks the script by hand. It reads the first character of each step as the action and the remainder as its argument, then switches on the action. The default branch does double duty: it serves the '@' caret check, but it also catches every letter the switch does not list. So "?3" becomes "expect the caret to be 3", and nobody notices the typo. Numbers come from a lambda that calls std::stoi. On text like "x", or on an empty argument, stoi throws rather than reporting anything about the step. Only some branches stream the script and step number into the failure message. Typing, backspacing and clicking carry no context at all.

Empty steps are worse. For a trailing '|', the position reaches the string's size, so the action reads the terminating character. The argument's substr then starts one past the end and throws. For an empty step in the middle, the length computation underflows and the argument becomes the rest of the script. I want all of these to be ordinary test failures.

I will split the work in two. Play keeps the tokenising, but it extracts the whole step as one string. It opens a SCOPED_TRACE with the script, the step number and the step text, so every expectation below inherits that context. I can then drop the repeated "<< script << step" streams. A separate PlayStep handles one step. It fails with "empty step" when the step is empty, gives '@' its own case, and sends anything else to a default that reports "unknown step" with the letter. The number parsing moves into a helper built on std::from_chars. It requires the whole argument to be consumed and reports "the step needs a number, not" plus the argument. It returns an empty optional, so the caller simply skips the action. I prefer from_chars with ADD_FAILURE over wrapping stoi in try/catch. stoi accepts trailing junk like "3x", and I want a non-fatal failure the test can keep going after, not an exception. The doc comment on Play gains a sentence saying any other step fails the test.

The new behaviour needs a test, and it has to assert that failures happen. So I will include gtest-spi.h and use EXPECT_NONFATAL_FAILURE. The test covers four cases. "tabc|?3" must report the unknown letter. "tabc|@x" must quote the bad number. "tabc|b" must report the missing number for an action other than '@'. "tabc|" must report the empty step. Those pin down exactly the paths that used to be silent or to throw. The number helper also needs charconv and optional includes.

While I am in this file, the table-driven tests have the same context problem. In TextChange's DifferingMiddle, a SCOPED_TRACE with the from and to texts replaces the per-assertion streams. That also covers the AppliedTo check, which had no message before. The case tables packed several entries per line, which is hard to scan and diff. I will put one entry per line and guard them with clang-format off/on so the formatter does not repack them.

In the UndoRunFlags sequence, bare true/false say little. Named constants, one meaning the key takes a snapshot and one meaning it stays in the run, make each row readable without changing any value. This matches the wider move toward SCOPED_TRACE and one-entry-per-line tables in the other test files.